Position and offset pairs in window and effect data files (endpos, motion start, splash POS, page-dot pos, _position, star shift) are read with no limit and no complaint. Any "x y" pixel pair should be held within the data pixel limit and reported like other bad values.

Today these pixel pairs go through MS_VECTOR2::fFromText, which accepts whatever the text says, silently. Other attributes already go through the readers in this header: fXmlBoundedFloat, fXmlBoundedInt and fXmlBoundedPoint. Those clamp to a range, fall back when the attribute is absent, and name the file and field when they refuse a value. Vectors have MRV::fBoundedVector in the core, but no XML-side wrapper. So I am adding fXmlPixelPair next to fXmlBoundedPoint. It returns the fallback when the attribute is missing and otherwise bounds both components to ±kLargestDataPixels as floats. That keeps the rule in one place instead of each caller rebuilding the range.

Some callers, such as text-valued nodes and nested attributes with their own field names, still call fBoundedVector directly, which is fine. fReadFont needs the file name passed in. A test should pin down several cases. A pair beyond the limit, or negative beyond it, is clamped and reported under "element attribute". An absent attribute returns the fallback unchanged. A valid pair passes through exactly.